The test double for a site in the DAS config dialog tests implements the whole SiteLink interface by hand. Most of it is no-op stubs that only restate defaults, and it lists the site name "Harbour". The fake should shrink to what the tests actually exercise, which is catching the requests posted to the worker so the test can answer them. It should also stop tracking every change to the link interface.

Today HoldingSite derives from SiteLink and overrides every pure virtual: GetSiteName, OpenLink, ReleaseLink, IsConnected, IsBusy, SetBusy, Send, GetConnection, CancelRead and PostConnectRequest. All of these are trivial, and none of them matter to the dialog tests. The only behaviour the tests depend on is PostRequest, which records the message id and the request's channels into `posted`. Deriving from SiteLink is why the file includes instruments/SiteLink.h. Every time the interface changes, this fake has to change with it.

I plan to derive from CSiteConnection and override only PostRequest. That probably means the concrete class already supplies workable defaults for the rest. I need to check that it is default-constructible, that PostRequest is virtual there with the same signature, and that whatever its other members do is harmless in these tests. With that in place the SiteLink include can go. The fake drops its null-request fallback and reads request->channels directly, because the code under test should always post a real request, and a null one ought to crash the test loudly instead of being recorded as an empty channel list. I also need to check whether any test relied on the "Harbour" site name. The existing assertions on `posted` should pass unchanged.